The command-line batch converter can only read named files and write a named PDF, so it cannot sit in a shell pipeline. Users want "-" to mean standard input among the paths and standard output as the output. They also want to hear which files had characters the font cannot show, since those are silently printed as "?".

Today the batch header's TBatchOptions carries only the output name, settings file and a few optional flags. CollectBatchFiles resolves every path and keeps only existing files. RunSteps always goes through ChooseOutputName, which may ask about overwriting. Convert calls ConvertFiles without any read options, so nothing learns about lost characters. The conversion layer now offers TReadOptions, with encoding, form feed and a LostCharacters callback, and it treats kStandardStream as a stream. The batch layer needs a way to pass these through. I will add a Read member and a StandardStreams switch to TBatchOptions. I also add a virtual LostCharacters on TBatchFrontEnd with an empty default, so existing front ends keep compiling. Convert will copy Read and wire its callback to the front end.

The "-" meaning must be opt-in. A desktop drop of a real file called "-" must not turn into stdin, which is why there is a bool and not a global rule. When StandardStreams is on, CollectBatchFiles will keep "-" as is and skip resolving it. A real file that resolves to "-" becomes "./-" so it cannot be mistaken for stdin. When StandardStreams is on and the output is "-", ChooseOutputName is skipped because there is nothing to overwrite or ask about. Tests should pin down that "-" stays literal when the switch is off, that a file named "-" becomes "./-", and that the front end gets the lost-character report.